Image sequence files in a set's Pics folder misbehave once they grow. A sequence with many picture lines should be recognised as an image file and load every picture, with nothing lost after the first couple of lines. A file larger than the size we are willing to read should still load the pictures that fall wholly inside that limit. It should not fail outright, and it should not pick up a half-cut line as a picture. Slideshows built from long drill sequences need to load predictably, and an oversized or padded file must not produce a wrong picture.

Two paths take part here: `isGraphicsFileFromSet`, which decides whether a file is an image file, and `DispImg::loadImgFromSet`, which reads the picture lines into the list. The existing tests cover short files. A comment line comes first, the QUORLINTH IMAGE FILE marker sits on the second line, and a header line follows. I need to check how recognition inspects the file and how the loader reads it. My guess is that the loader reads the whole file through a bounded read. If so, a file over the bound probably yields nothing, where I want its readable prefix. The file helpers seem to be gaining a prefix read that reports whether more bytes follow. That fits this need better than raising the limit, which would only move the problem.

If I read only a prefix, the last line in the buffer may be cut partway. When more bytes follow, I have to drop that trailing partial line and everything after it. The cut line in my test ends in `123456`. A truncated copy of it could still parse as a plausible picture with a different trailing number, so silently taking it would be wrong. Recognition has to keep working on the same prefix, because the marker is near the top.

The test builds a forty-line sequence and checks that it is recognised and that `count()` is 40. It then builds a file padded with comment filler up to just under `DispImg::kMaxFileBytes`, so that the `cut.png` line straddles the bound and `after.png` lies past it. Assertions pin down that the bound really falls inside the cut line. I expect recognition to succeed and exactly one picture to load, `/ss/pics/first.png`. That shows the prefix is used, the straddling line is discarded, and the path prefix is still applied.